The decode helper streams the decoded picture's pixels to the program over descriptor 3 byte by byte, after the header. The program then has to read and copy every pixel into its own buffer, which costs time and memory for large pictures.

The helper should instead hand the pixels over in a sealed memory file, sent on the socket at descriptor 3. The program then shows the picture straight from that memory, which nothing can write. Loaded pictures must still match what an in-process load gives, for every format. Damaged, refused and too-large files must still load nothing and leave no helper process running.

Today the helper's `sendHeader` callback runs `DescribeImage` and then `WriteHeader` on `kHelperAnswerFd` while the file is still decoding. Once `DecodeFileWithinLimits` returns, the helper writes the pixels with `WriteBody`, or with `WriteImage` if the header never went out. Only then does it call `FreeImage_Unload`. Both paths push raw bytes through the descriptor, and the program copies them. I want the helper to put the pixels into a sealed memory file and pass its descriptor over the socket, so the program can map it read-only and skip the copy.

I keep the early header, so the program can prepare for the picture while decoding goes on. `SendHeader` from a new answer writer header replaces `WriteHeader`. When a decoder never calls back, I call `sendHeader(dib)` after decoding rather than keeping a separate whole-image path. That way the header always goes first. `MakePictureMessage(dib, announced, picture)` then builds the sealed file from the decoded bitmap. It has to check that the picture matches `announced`, because the header is already out. I free the decoder's bitmap before `SendPictureMessage`, because once the program has the answer it should never wait on the helper's copy being freed. If the header or the message fails, `made` is false and no picture message gets sent. The bitmap is still unloaded and FreeImage de-initialised, and the exit status is `kHelperNotSent`.

The program side probably has to receive the descriptor and map it, and the loaded picture must then own that mapping. That is likely why the tests and benchmark load into `fipWinImage` instead of `fipImage`. The tests should pin down that every format gives the in-process pixels and that the pixel memory's mapping rights are "r--s". They should also check that damaged, cut-short and non-picture files still load nothing and leave no child behind.